Each fallible call in the PRX tooling reports failure its own way. The module reader returns a ReadResult, the writer a WriteResult, the image loader a Loaded struct, and reading file bytes fills an out-parameter. Callers and tests must learn each shape. One shared success-or-error form is wanted so checks read the same everywhere.

The reader tests currently take a ReadResult from read_module and treat an empty optional module as refusal, reading the message from error. The header is moving read_module to return tizo::Result<Module>, so these tests have to follow. The parameterised malformed-module test and the truncation loop should declare the result as tizo::Result<Module> and check ok() rather than testing the optional. The shared read_ok helper already unwraps through value. I'm adopting the common Result here rather than keeping a per-function struct, because the writer, the loader and the file reader are converging on the same type.

What the tests pin down stays the same. A malformed module is refused with an error that contains the expected fragment and has no newline. Every strict prefix of the tiny module is refused, since the section headers come last. The error field is still a string, so the find checks remain as they are.